Every outgoing message asks for the default notification centre, and today each of those calls takes a global mutex. With many threads posting, that lock becomes a point of contention on the hot path. The usual lookup should take no lock. The existing behaviour must hold. All threads must see the same centre. A test reset must replace it for every thread, including threads that asked before the reset. A thread that has asked before must not keep a replaced centre, or its observers' callbacks, alive.

At present `defaultCenter()` locks `s_defaultMutex` on every call, creates `s_default` if it is missing, and returns it. `resetDefaultForTesting()` swaps in a fresh centre under the same lock. This is correct but serialises every poster. I plan to give each thread a cached copy of the centre, paired with a generation counter that the reset bumps while it holds the mutex. A lookup whose cached generation matches the current one can skip the lock. The cache has to hold a weak pointer. A strong pointer in a thread_local would keep a replaced centre, and all of its observer callbacks, alive until that thread exits, and that is exactly what tests that reset the centre rely on not happening.

The edge cases follow from that choice. A thread may read a generation that matches just before a reset, and the old centre may already be gone by the time it locks the weak pointer. In that case the lock fails, and the thread falls back to the mutex, which decides. The cached generation starts at 0 and the counter starts at 1, so a fresh thread always takes the slow path first. The bump uses release ordering and the check uses acquire ordering, so a thread that sees the new generation also sees the new `s_default` when it refills its cache under the lock.

The test should check several things. A second thread that asked before the reset must get the new centre after it. Once the last strong reference is dropped, the replaced centre must expire, which shows the caches are only weak. Finally, several threads asking in a loop while the main thread resets many times must always get a non-null centre. I am widening the existing default-centre test to cover all of this.